When a stored choice value is spelled with the other keyboard's yeh or kaf (Arabic versus Persian), the choice editor in the table shows no selection. Typing such a variant is also refused as not in the list. Both keyboards are in use. Choices should be matched the way record filters compare text, and the canonical list entry should be saved.

The delegate's setEditorData currently relies on QComboBox::findText. setModelData checks the typed text with m_choices.contains. Both comparisons are exact. A value stored with Arabic yeh or kaf therefore matches no entry and leaves the combo at -1. Typing the other keyboard's form triggers m_refuse even though the choice is really there. The project already folds text with comparisonForm, and several places carry their own sameText helpers. I want one shared sameText, plus a choiceIndex that finds an entry in a list by that comparison. The record screen's combo should use it too, so the two agree.

In setModelData I save m_choices.at(choice) rather than the typed text, so stored values settle on the list's own spelling. Empty input still clears the value. The write is skipped when the chosen entry matches the current value under sameText, so a variant already stored is left as it is. Tests should cover a variant stored value selecting the right row, a variant typed value saving the canonical entry, and unknown text being refused.